The print dialog always opens in portrait, even when the printer's own device mode is set to landscape, unless the caller sets an orientation first. A dialog whose orientation was never set should show the printer's own orientation and leave it alone. After OK it should hold the orientation the user chose.

Today TRptPrintDialog starts with Orientation = 1, which means portrait. RunDialog fetches the printer's mode, or the default mode if none can be had. Whenever that mode carries DM_ORIENTATION, it overwrites data.mode.orientation with Orientation. So a caller who never touches Orientation still forces portrait onto a printer set to landscape. Any unset default would have this problem. PaperSize already avoids it: RunDialog applies PaperSize only when it is greater than 0.

I'll follow that pattern. Orientation now starts at 0, meaning "not set, use the printer's own", and RunDialog applies it only when Orientation > 0. The header comment gets a note on this rule and on the value after OK.

Callers that read Orientation before running the dialog will probably now see 0, so they need a look. How Orientation is read back from the chosen mode after OK also needs checking, so that it holds the actual choice. A test should cover three cases. A landscape printer with an unset dialog stays landscape. An explicit 1 or 2 still overrides. After OK, Orientation is the chosen value.